Loading a list's row file should not need the whole file in memory at once. I want it read a piece at a time, and the rows it produces must be exactly the rows that reading the same bytes in one go produces, including their pictures. That must hold wherever a piece boundary falls: mid-line, mid-separator, between CR and LF, or inside a multi-byte UTF-8 character.

Today the bytes path, `appendFromBytes`, parses a complete buffer. It splits lines on LF, CR LF or a lone CR, takes the first `columnCount()` fields split on "@#@", and reads a line as Latin-1 when it is not valid UTF-8. To read from a `QIODevice` in pieces, I plan a reader that consumes only the complete lines of each piece and reports where the unfinished line starts, so that line is carried into the next read. A UTF-8 sequence or a "@#@" split across two pieces then never reaches the parser half-formed. Calling `appendFromBytes` once per piece would break lines and would append rows in several batches, so the reader collects all rows and appends them once at the end. A CR that ends one piece and an LF that starts the next produce an extra empty line, which adds no row, just as the CR LF pair would. The final line without a terminator has to be flushed when the last piece is read. A leading BOM probably still needs a look, so that it is stripped only at the start of the file.

The test should pin this down exhaustively. I will build one byte string that holds a BOM, CR LF and lone-CR endings, blank lines, a Latin-1 fallback line, stray '@' characters, a trailing partial separator and an unterminated last line. Parsed whole, it should give 5 rows. Then, for every piece size from 1 up to the full length, reading it through a `QBuffer` must give the same rows and the same `rowPicture` for each row.